When the work database beside a good main file is missing or damaged, nothing today can put it right. The new-data tool only makes a full installation and refuses if either file is already there. Startup can only refuse the damaged work file. Users need two things. First, a `--work-only` way to make just the work file beside an existing main file, without ever touching that main file or overwriting a work file. Second, a way to replace a broken work file with a fresh one. The replacement should carry over whatever hint text can still be read, and the old file should be set aside rather than lost.

`createNewInstallation` builds both files with `createFile` and, on failure, removes both paths. That is right for an empty folder but wrong once a main file holds real data: removing the main path there would destroy it. So I need a separate `createWorkFile` for the tool's `--work-only` mode. It refuses when the work path already exists and makes the folder with `mkpath`. If `createFile` fails, it removes only the work path it just tried to create. It never looks at the main file, so it works both in an empty folder and beside a kept main file. The test pins this: the tool exits with 0 in both of those cases, exits with 1 when a work file is already there, and leaves every prior file's bytes intact.

Renewal is the harder part. The startup path will probably call it after a work file fails to open. The old file cannot be trusted, so repairing it in place is out. Deleting it outright throws away hint rows and anything someone might want to inspect later. Instead I build the fresh schema under a temporary name in the same directory: the work file name plus `.new-<uuid>.tmp`. A same-directory file should let the final swap be a rename rather than a cross-volume copy. If `createFile` fails, I remove the temp file and report the folder along with the reason.

To take the hints over, I open the old file read-only with the busy-timeout option on its own connection, and the fresh file on another. Both connection names use a new UUID, so they never collide with the app's own connections. I read every `ClHint` row in rowid order into memory, then write them all in one `Transaction`, so the fresh file gets either all of them or none. If the read breaks off partway, the rows already read are still worth keeping, so I keep them and set `hintsLost`. A failed open or a failed query also sets `hintsLost`. A commit sets `hintsKept` to the row count. Both connections are closed inside a scope before `removeDatabase`, so Qt does not warn about connections still in use.

Only after that do I set the old file aside with `backup::keepAside`, which gives it a second name by hard link or, failing that, a full copy. If that fails, I remove the fresh file and return the error, and the old file is left exactly where it was. If the old file is missing, this step is skipped and the fresh file simply takes the name.

The swap itself is the same job `replaceMainFile` already does, so in the backup code I lift its body into a general `replaceFile` and have `replaceMainFile` call it. If the swap fails, the old file keeps its name and its kept-aside copy stays. That is harmless, and the error goes back to the caller.

The result struct carries `error`, `hintsKept`, `hintsLost` and `keptAside`. The caller can turn these into a notice, as `renewalNotice` does. Tests for renewal should check several things: the hint count carried over from a readable file; `hintsLost` when the old file is unreadable; that `keptAside` exists and holds the old bytes; and that no `.tmp` file is left behind after either a success or a refused keep-aside.